The warning about a missing source folder builds its path from the raw string. The file list, rename report and toolbar will show paths through a shared display conversion, so this message can render the same path differently. It should match everywhere.

In ContentView::updateContentArea, the ReadyVariant::missingSource case sets pane.emphasis with QString::fromStdString on *s.missingSourcePath. Elsewhere the UI is moving off scattered helpers (qText, plain, direct text::displayPath calls) onto one shared viewText conversion from ui/widgets/ViewText.h. In IssueListModel, FileListView and RenameReportView it replaces helpers that ran text::displayPath first. MainWindowState is switching its unreadable-folder list and toolbar source name to it too. Leaving this warning on the raw conversion would let the missing-source message show a path differently from those places, probably for odd characters that displayPath handles.

The fix is to include ViewText.h and call viewText on the missing path. Nothing else in the pane changes: the symbol, color, " missing." text and the recheck and reset links stay as they are. A test should give a path that displayPath changes and check that the emphasis equals what viewText returns, and that a plain ASCII path comes through unchanged.